The conversion notes box lumps everything together under one alarming heading, "MAME 0.251 does not take everything in the INI files as it was written". Its summary lists only the first ten notes and then "and N more". Harmless fixes, such as an old key name replaced by the current one or the user's own cfg file merged in, look just as serious as lines MAME will ignore. Users cannot tell what needs their attention. The notes should say plainly which things MAME will not apply and which were changed so that current MAME reads the files as old MAME did. The first kind should come first and carry a warning. When only changes were made, the box should stay calm. Each printed note should also say which of the two kinds it is.

Today every note goes through NotesSummary. It writes one heading line with a count and a breakdown by kind, then the first kNotesInSummary notes, which is ten, then "and N more". NoteLine prints "FILE:LINE: TEXT" with nothing to mark how much the note matters. Going by the Convert test, the box uses MessageStyle::kOkOnly whatever it holds. As a result, "1 old name replaced by the current ones" reads as a failure. The cause is that a NoteKind carries no notion of consequence. A replaced name or a merged cfg is a successful rewrite. An unknown port type, a left-out token or an ignored option line is something MAME will not honour.

I want each kind to belong to exactly one of two groups: "not applied by MAME" or "changed so that current MAME reads it". I'll add a NoteGroup enum and a GroupOf(NoteKind). The group will sit in the same table in conversion_notes.cc that already names each kind, so adding a kind forces a choice of group. I could have kept a single list and put a severity word in front of each note. But the heading's counts are what users read first, and splitting the counts and the list by group is what makes the box scannable. For that reason NotesSummary becomes two functions. NotesHeading gives one line per group that has notes, not-applied first, each with its count of each kind. NotesDetails gives every note, one per line, under a line naming its group, with a blank line between the groups. The cap of ten goes away, because the whole list now lives in the details and the heading carries the counts.

ShowConversionNotes picks kWarning when any note is not applied and kInformation otherwise, and still shows nothing for an empty list. NoteLine gains the group word after the location: "FILE:LINE: not applied: TEXT", or "FILE: changed: TEXT" when line is 0. This matters because notes can also be printed one by one as they are found, with no heading around them.

There are some edge cases to get right. Singular and plural forms must hold for both the total and each kind: "1 note" against "3 notes", and "1 file with old names replaced". A group with no notes gets no heading line and no section in the details. Within a group, notes keep the order they arrived in, so two lines of b.ini stay together ahead of c.ini. They are not re-sorted by file, and interleaving with the other group does not disturb them. Every line of the details, the last one included, ends in a newline.

Other things move with this. In the TranslateIniFile tests, the expected lines gain their group words. The replaced-name summary becomes "changed", and option-line notes about mouse.ini and pong.ini become "not applied". The whole-Convert test's prompt and details must be rewritten around the two groups, with the merged leftover.cfg under "changed". The Qt side probably needs a dialog that can show a long, wrapped list, carries the warning state and lets the user copy the list. The window tests will have to answer that dialog as well as plain message boxes.

The test I'll write feeds a mix of kinds into a PlainWindow, in an order that interleaves the groups, and checks the title, the warning style, the exact two-line heading and the exact grouped details. It then shows a lone replaced-name note and checks for the information style and a one-line heading. An empty list must add no message. Finally, NoteLine is checked for both the whole-file form and the form with a line number.